The host-side tests each carry their own copy of a "same audio, bit for bit" check, and the copies have drifted. The one in the CLAP wrapper tests compares only the first buffer's channel and sample counts, so it never notices buffers of different shape and can read past the smaller one. The state tests also skip quietly when no state comes back. That made sense while the processor saved nothing, but now it hides real regressions. I want one shared comparison that all the tests use, and the state tests should fail when state is empty.

The CLAP wrapper tests define a local `identical` that loops over `a.getNumChannels()` and `memcmp`s `a.getNumSamples()` floats from each buffer. Nothing checks that `b` has the same shape. A shorter or narrower `b` makes the test read memory it does not own instead of failing cleanly. The format-equivalence tests have an `identical` that does check shape, and the render tests have a `sameSamples` that checks it too. So three helpers do one job, and the weakest one is in the file where shapes are most likely to differ, because the CLAP path handles one- and two-channel buffers.

I'm putting the comparison on `AudioFiles` next to `testSignal`, `writeFloat` and `read`, keeping the shape-checking version. Every test that compares rendered audio already includes that header, or can easily, so it is a natural home and needs no new test-utility file. The wrapper test now includes `tests/host/tests/AudioFiles.h`. Its parameter-position and MIDI-position tests switch over without any change in meaning for buffers that match, and they now fail properly when shapes differ. The other two local copies go away, along with the format-equivalence tests' `<cstring>` include, and `<cstring>` moves into `AudioFiles.cpp`.

`DescribesThePlugIn` declares `extern const clap_plugin_entry_t clap_entry;` inside the test body, while `ClapTestHost.cpp` has its own `extern "C"` declaration. The block-scope one has C++ language linkage, which is probably a mismatch on toolchains that mangle variable names. Both should be replaced by one `extern "C"` declaration in `ClapTestHost.h`. Tests then see the entry point by including the host header, and both declarations agree on linkage.

`processThroughClap` asks `params->get_info` for every change in every block, even though it only queues the parameter events when `last` is true. I'm moving that loop inside the `last` branch, next to the MIDI events. The events that reach the plug-in stay exactly the same; the function just stops making calls whose results it throws away, and the block loop reads more plainly.

`StateIsTheProcessorsOwnBytesThroughPartialStreams` runs `EXPECT_EQ (sink.data, expected)` and then skips if `sink.data` is empty. If both are empty, the comparison passes and the rest of the test silently does not run. Now that the processor writes state, an empty stream is a bug. So I'm asserting `sink.data` is non-empty before the comparison, which stops the test with a clear failure instead of a skip. The deliverable test that saves through the CLAP host gets the same treatment with `ASSERT_GT` on the saved file's size. Elsewhere, the parameter-handover test's `ASSERT_TRUE` inside the reader loop would return with the writer thread still joinable. It should record the first torn id, break out, join, and assert afterwards.

What should be pinned down: the shared comparison returns false for buffers of different channel or sample counts, and true only when every sample matches bit for bit. The wrapper's parameter and MIDI tests should still pass through it. Both state tests should fail, not skip, when the stored state is empty.